When a run saves its plot windows into a folder that another run is saving into, it waits for its turn. That wait goes its own way: the run's window probably gives no sign of it, and Cancel may not end it, unlike the wait for an output file that another program holds locked. Waiting on a folder should look and behave like every other lock wait: say what the run waits for, and stop cleanly at Cancel.

Today SavePlotWindows creates the folder and then builds a private TFolderLock. That class opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls rtl::LockExclusive on the descriptor. If either step fails, it keeps errno across the close and throws EInOutError "Cannot lock folder" with strerror. The destructor closes the descriptor. It is a second, hand-written lock path next to the shared lock code in rtl. So the wait for a folder probably misses whatever that shared code does for waits: the status line that names the wait, the message pump, and abort on Cancel. The tests for locked outputs expect a status starting with " Waiting for ..." and a "Run stopped: User abort" when Cancel is pressed.

I would not extend TFolderLock with its own status and abort handling, because that would copy logic that should live in one place. I'll drop the class, with the fcntl, unistd, cerrno and cstring includes it alone needed. I'll hold an rtl::FolderLock for the whole save instead. I pass the folder twice: as the path to lock and, probably, as the name the wait shows. I still need to check FolderLock's signature and its error text against the old "Cannot lock folder" message. The comment on why two runs take turns moves to the call site. The lock still comes after create_directories, so a missing folder is made before it is locked.

A test should pin down three things. A second run that finds the folder locked waits and then sees the first run's files, so the overwrite rule applies. While it waits, the status names the folder. Cancel during the wait ends the run with nothing written.